Many places test "is this path an ordinary file?" by hand, each with its own throwaway error_code and a non-throwing std::filesystem call. Loading a material picture does the same. One shared platform check should answer this the same way everywhere, so a missing file or a folder never reaches the loaders.

Right now `MaterialCommandBinding::LoadMaterialPicture` builds the data file path from the store root, type word and formatted serial. It declares a local `std::error_code` only to call `std::filesystem::is_regular_file` without throwing. It returns nullptr if the answer is no, and only then hands the file to `NodePictureLoader`. The same two-line pattern appears in the store scan, the index search, the property node, the picture reloader, the help command and the CLI info command. The CLI even reuses one error_code across two calls. I want a single `platform::IsRegularFile` that all of these call. It probably sits next to the `FileDescriptor` wrapper that the info-stream reader now uses for its open-and-check step.

The behaviour to keep is simple. A missing path, a folder, or any error while checking must give false, never throw. A plain file gives true. That matches what the error_code overload did. Here I add the `platform/FileDescriptor.h` include, drop the local error_code, and leave the rest of the loading untouched. Whether this file still needs `<system_error>` or `<filesystem>` for other code is worth a look. A test should pin down three cases: a missing path, a directory, and a plain file.